The report names a load's values differently from the window. On screen the boxes read q, q1, q2, a1 and a2, but the text report, the clipboard copy and the printed or PDF report say Q1, Q2, A1 and A2. A uniform load is captioned q in the window, yet the report calls it Q1. A user comparing the report with the screen has to translate between the two. Each load value should carry the same name everywhere, in every language. The report should use the window's own captions, so that what is typed and what is printed match.

Today GetLoadText hard-codes its labels. For point forces and moments it writes "F:" or "M:" depending on the kind. For distributed loads it always writes "Q1:" for the first intensity and "Q2:" for the second. Every distance line is "A1:" or "A2:". These strings were picked by hand, and they differ from the captions on the window's input boxes. Those boxes call the distances a1 and a2 in lower case, call a uniform load q, and call the two ends of a linearly varying load q1 and q2. The mismatch is baked into several places: the plain-text report, the report document the PDF is built from, and the clipboard export.

I do not want to hard-code a new set of literals, because that only moves the drift somewhere else. The load info record that GetLoadText already looks up holds f1Caption and f2Caption, which appear to be the captions the window itself shows. So the intensity labels should be built from those, with a colon appended. That keeps one source of truth: if a caption changes, the report follows it.

The distances have no per-type caption field that I can rely on here. So a1 and a2 become two fixed constants with a short comment explaining why they are lower case. The force and moment lines also switch to f1Caption. That should still give "F:" and "M:", but I need to check that the info table really carries F and M for those kinds. The existing comment says the two differ only in their words, and that still holds.

There are edge cases to handle. A uniform load has no f2, and its caption should be plain "q", not "q1". So the uniform codes (603, 706, 909, and 807 in Dutch) must come out as "q:". The linearly varying codes (606, 808) must come out as q1, a1, q2, a2, in that order. The order stays as it is, with the second intensity between the two distances. Dutch reports keep the same symbols, because captions are symbols and are not translated; only the phrases change. Loads with hidden a1 still print the end-of-beam or over-length phrase, with no distance line. The unknown code 999 still gives an empty description.

Expectations elsewhere have to change too. The whole-report tests in English and Dutch expect "a1:\t1250 mm". The report-document test looks its value up by the "a1:" label. The clipboard test for the Dutch linearly varying load expects q1, a1, q2 and a2. The PDF test should check that "q: 0.005 kN/mm" and "a1: 2000 mm" appear. It should also assert that neither "Q1" nor "A1" appears anywhere, so the old names cannot slip back in. Anything else that parses report lines by label probably needs a look as well.

The table test in this file should pin down the exact block for each load code and box-visibility case. That means covering both uniform and varying distributed loads, point forces and moments with and without a1, and the Dutch variants. That way, the rule "uniform means q, varying means q1 and q2" and the lower-case distances are fixed per code rather than by accident.